The exactness tests compare the engine's search with the literal search, but every comparison uses one engine kept alive for the whole program. State from one test can therefore carry into the next. Each test or walk should own the searchers it compares, so tests stay independent of each other.

Today compareSearches takes a literal::LiteralSearch from its caller, but it gets the engine from sharedEngine(). That is a function-local static SearchEngine allocated with new and never freed. The comment explains the choice: the engine's MoveStack is large. The cost is that the engine outlives every test, so whatever it holds after one comparison is still there in the next test. The two sides are also treated unevenly: the caller owns the literal search while the engine is global. I want both searches bundled into one Searchers struct that the caller owns. compareSearches and checkPosition then take that struct instead of the plain search, and walkOrderings makes one in place of its own plain search. I could have added a reset to the shared engine, but caller ownership makes the lifetime explicit and keeps the engine and the literal search paired.

One thing needs a look. Because the MoveStack is large, a Searchers object on the test's stack might be too big. If so, it would have to be heap-allocated. In this test, KnownPositionsUnderEveryBudget, the local plain search becomes a Searchers object. All the budget loops, both the fresh board and the quad-to-take board, then reuse that one object. The assertions stay the same: fast must equal plain for every budget and player.